Unpacking a downloaded update archive puts no bound on how much it may write or how many entries it may hold. A small archive that expands hugely, or lists a vast number of entries, fills the disk or stalls the update. The headers are also trusted as they stand: an entry whose data ends before its declared size can still be taken as whole. Extraction should refuse archives that unpack to more than 256 MiB or hold more than 10000 entries, with a clear message. It should hold to that limit even when the headers lie, and refuse entries that come up short.

Today `ReadEntries` walks the central directory and collects each entry's name and position. Its only refusal is for unsafe names. `ExtractCurrent` then reads each entry in 64 KiB chunks until `unzReadCurrentFile` returns 0, writes to a temporary file beside the target, and relies on `unzCloseCurrentFile` to check the checksum. Neither function counts bytes or entries, so the archive alone decides how much lands on disk. There is a second gap. The checksum is only checked once the declared size has been read, so an entry whose data stops short of it never reaches that check and passes as whole.

I want two bounds, a total unpacked size and an entry count, kept as `kMaxUnpackedBytes` and `kMaxZipEntries` in the header so the tests can name them. I check them in two places. In `ReadEntries` I trust the directory's own account. I refuse once `entries.size()` reaches the count and another entry follows, so an archive of exactly the limit still passes. I also keep a running `declaredLeft` and refuse an entry whose `uncompressed_size` exceeds what is left. I compare before subtracting, so an absurd 64-bit size cannot wrap the sum around. Because `ReadEntries` finishes before anything is extracted, these refusals come before the first byte is written.

The directory can lie, so the declared check is not enough. `ExtractCurrent` gets a `budget` by reference, shared across all entries in `ExtractZip` and starting at the same bound. Each chunk is compared against it before it is written, and refused with the same too-large message if it does not fit. I considered enforcing only the real bytes, but that would let an honest oversized archive write up to 256 MiB before failing. Enforcing only the declared sizes would let a lying one through. I need both.

For the short entry, `ExtractCurrent` also receives the entry's declared `Size`, which I now keep in `Entry`, and counts what it writes. If reading ends cleanly with `written` not equal to the declared size, it reports a damaged entry. The too-large and too-many messages come from two small helpers, so the wording is the same at every site. The size message derives its MiB figure from the constant by shifting it down 20 bits.

Edge cases. An entry that holds more than it declares probably stops at the declared size inside minizip and then fails the checksum, so I expect "checksum" there rather than my own message. A stored entry and a deflated one that hold less than declared should both report "damaged entry". Folder entries also count toward the entry limit. Whether they ever pass through the per-chunk path depends on how `ExtractZip` treats them, and that still needs a look.

The tests should pin down each refusal:
- a single entry declared one byte over the bound
- two entries each declared just over half of it, which fail only together
- one entry more than the count limit
- the three lying-header cases above.

The existing case already checks that refused archives write nothing and leave the old file whole, and these new cases should keep to that. The test helper has to patch the declared size in both the central directory and the local header, so that minizip sees a consistent lie.